The entity list in the main window only handles one selected node. When several nodes are selected in the scene, the list should mark all of them as selected rows. Clicking rows should follow the usual Windows conventions: Ctrl-click adds or removes a row from the scene's selection, a plain click selects just that row, and Shift-click selects the range of rows in between. Without this, multi-selection made elsewhere is lost or misrepresented in the list, and users cannot build one from it.

Today the existing test only covers single clicks that select and show one node, plus F2 renaming. The scene already accepts a multi-node selection through session.select with a list of nodes and exposes it through selection(). The list has to mirror that set both ways. In one direction, every selected node needs its row marked, so the list control probably must allow more than one selected item, and the code that syncs from the scene must set every matching row rather than a single one. In the other direction, the list's selection notifications must update the scene with the full set of selected rows, not only the focused item. I'd rather read back the control's actual selected rows after it handles Ctrl and Shift than add my own modifier logic. The native control already implements toggle and range behaviour.

The test selects gold and lamp and expects rows 0 and 2 selected. It then Ctrl-clicks hall twice: the first click brings the selection to three nodes, and the second clears hall's selected flag and leaves two. A plain click on hall leaves only hall, in both the scene and the rows. A Shift-click on row 2 then gives two nodes. One edge case to watch is feedback: while I push the scene's selection into the list, the change notifications must not echo back and shrink the scene's selection one row at a time.